When the open audio output runs out of sound while playing, because the audio thread came too late, the dropout goes uncounted and unreported. Each port's status should show how many times that happened, so audible glitches can be noticed and tied to a cause.

Today the per-port status records whether the port is running, whether an output is open, how many blocks were rendered, and the start delay of the latest opening. The output interface reports liveness and, through firstSoundPlaysAtNs, when the first sound plays. Nothing records a buffer running dry. I'm adding an int underflows field to the status, starting at 0. I'm also adding a virtual underflows() on the output interface that returns 0 by default, so outputs that cannot tell need no change. It is callable from any thread, like firstSoundPlaysAtNs.

The PulseAudio output overrides it with an atomic counter that its underflow callback bumps. I still need to check how the platform copies that count into the status, and whether the count survives reopening the output. A test should pin down that the default output reports 0, and that a fake output's count shows up in the port's status.